The test for normalizing funds and sorting load data has grown untidy. Some assertions check details the test's name does not claim. Others split one fact over several separate checks. At least one line runs past the project's formatting width. When the sort test fails, it reports one field at a time rather than the order it found. I want each test to check only what its name promises. A failure should show the whole result at once, and the file should keep to the project's line width. This matters because the suite is meant to read as documentation of the behaviour.

In the split test, "SplitsMultiplyTheSharesUnlessAlreadyInTheFirstNav", the values after NormalizeFund and the navChange of 2.0 already carry the claim. The extra check that points[0][2].change is 0.0 pins an incidental field the test is not about, so I will drop it. The sibling test files are being pruned the same way: unneeded EXPECTs go, and separate checks are merged into pair comparisons.

In the LoadSorts test, SortDists currently gets three checks. Two compare div on entries 0 and 1, and one compares the date of entry 2 against DATE_NOT_FOUND. The record without a date is the only one with div 2, and sorting moves whole records, so comparing the vector of all three divs against {3, 1, 2} pins the full order. That includes the dateless record landing last. A failure then prints the whole order in one message, not one mismatched field. I will add a short comment saying the dateless one (div 2) sorts last, so the expected vector still reads as intended even without the explicit date check. Exact equality on the doubles is fine here because the values are copied from the input, not computed.

The SetDists call in the distributions test is too long for the formatter's width. I will wrap it after the first record and align the second record under the first. Behaviour is unchanged.

None of this touches production code, so nothing else needs to change. After editing, the file should still pass. The remaining assertions in each test should still fail if splits, reinvested distributions or the sort order went wrong.